Link status and the current interface language are kept in process-wide globals: serialConnected(), networkConnected(), languageIndex, and the waiting-dialog width and height. A window's link state should come from that window's own session. The language and waiting-dialog size should come from the window as well. This matters because tests need to reset the globals between runs, and because a closed window should not leave connection state behind. The control-page commands (save all, factory reset) must behave as they do today.

Today requireDeviceLink asks the free functions serialConnected() and networkConnected() whether any link is up. The save-all and factory-reset handlers build a WaitingWidget from only a caption and the DeviceWaitMs timeout. That means the dialog's size is probably picked up inside WaitingWidget from globals that changeLanguage sets: 450 wide for Russian, 250 otherwise, height 100. Once those globals move into the window's deviceSession and uiLanguage objects, this file has to read them there too. requireDeviceLink should ask deviceSession->state().linkUp(), which should mean the same as "serial or network connected". The waiting dialogs should get uiLanguage->waitingDialogSize() passed in directly. I considered having WaitingWidget still look the size up itself, but that keeps a hidden dependency. Passing the size makes it visible where each dialog is made. The includes change from appstate.h to the two new headers.

The error message for a missing link and the reset of rowCbx/columnCbx stay as they are. Tests should check a few things. Language switching should set window->language().waitingDialogSize() to the right size. Closing the window should destroy its session. With neither link up, save all should still show the "请先建立连接！" error. The tests' resetAppState calls can go away.